The command-line tool can decode, encode, read and write personality files, but it cannot compare two of them, check a radio against a file, or print a plan. Checking that a radio holds what was meant, or spotting what changed between two saved files, today means decoding both and comparing CSV by eye. Printing a plan on paper is only possible from the window.

The tool should be able to compare two files field by field as the grid shows them, and say whether they differ through an exit status like diff(1)'s: 0 the same, 1 different, 2 trouble. It should also be able to read the radio without writing to it and compare what it reads with a file in the same way, with the same exit statuses, where 2 means the read failed. Finally, it should be able to print a file's plan as a one-page PDF, the same page the window prints.

Today the command table holds bands, decode, encode, read and write. Each command takes at most one positional argument, and the argument check assumes exactly that: `wanted` is 0 or 1, and the usage text says "wants one %2 argument". Comparing two files needs two positionals. So I will let the positional string name one word per argument and count the words to get `wanted`. The usage message also needs a plural form for commands that take several files.

Encode currently does all of its work inline. It normalises tones as the grid would, encodes, decodes back, and reports lost frequencies and tones. Printing a plan and comparing plans belong with the window as well as the CLI, so I want the plan logic out of this file. CSV formatting becomes `PlanCsv`, and the encode-and-check pass becomes `EncodePlan`, which fills a `StoredPlan` holding the image, the rows and any warnings. Both live in a plan module. Encode keeps one rule of its own: a plan that parsed but was not stored has rows, which means it lost a frequency. That case gets "; nothing written" appended, while a parse error is reported as it is. The comparison itself, `ComparePlans` with `DifferenceLine`, and the page builder, `SheetFor` with `WritePlanPdf`, belong in their own modules. The window should probably share them, which is the whole point of "as the grid shows" and "as the window prints".

The exit statuses are the delicate part. For diff and verify, every failure must become 2, never the usual failed code, or a script would read trouble as "different". That covers a file that cannot be loaded and a bad option caught in `OpenSession`. It also covers a failed radio read, including one that is interrupted. I will give `RadioFailure` a status parameter that defaults to the failed code, so read and write keep behaving as they do now. A small `Trouble` helper will rewrite any other `Failure` to `kExitTrouble`. The CPU-mismatch branch in `RadioFailure` only matters for writes, so it keeps its own status.

Verify must not write to the radio. It runs only Read Radio's exchanges, into the host's own image. Its comparison should use the radio's CPU type, `host.CurRadioID()`, rather than the one given on the command line, so the radio's block is decoded in its real layout. The file is still compared under that same context. Print needs the definition's name and the radio fields for the sheet header, so the session now keeps `fields` and `definition`, the latter taken from `cfg.Names` at `band - 1`.

Print writes a file, so it joins encode and read in requiring `-o`. Its help should describe `-o` as the PDF rather than the personality file. I will add a second option object with the same names but different help text, shown only for print. The parser itself still checks `o.output`, which works because the names match. The check of the output path runs before the PDF is written, and a writer error comes back as "cannot write PATH: reason". The unknown-command message and the help text for positional arguments must list the new commands, and the man page must describe the diff(1)-style statuses.

Tests should pin down the following. Print on a regression file, under the default layout and under band 2 with `--cpu 16`, exits 0. Its PDF text holds the band's definition name and every frequency that decode prints. Elsewhere, diff of a file against itself exits 0 with no output, a file against a changed copy exits 1, and a missing file exits 2.